When a teacher changes answer-box settings in the settings strip (TfrmSettei), the strip does not say whether the new layout breaks the answers. Examples are boxes that overlap, or answers too wide for their box. The warning label should list these problems as the teacher edits, and clear itself once the answers fit again. Without it, the teacher only finds the trouble on the printed page.

Right now TfrmSettei has a setWarnings label above 閉じる, but nothing fills it while the strip is open. TfrmPrint::relayout lays the page out again after a setting changes, updates the caption and calls showView. It does not tell the strip anything. The problems come from CheckLayout, but that function takes a Canvas and sets collectKran, layoutEnabled and drawTypedAnswers before it checks. That is too heavy to call on every edit. I'll split it so a const LayoutProblemsOf(program, sheet) reads the state of the last layout. The strip's own refreshWarnings calls that and shows the first two messages, with a count of the rest. The full list goes in the tooltip and accessible description. It clears the label when there is no sheet or collectKran is off.

relayout is where a fresh layout exists, so it should trigger the refresh. It should only do so when desk_.settei exists and is visible, and only when this print view's sheet_ is the current sheet. Otherwise a preview of another sheet could overwrite the warnings. openForActive also refreshes once, so the label starts out correct.

The test should pin down three things. The label is hidden when the strip opens. It appears with a "解答欄…が欄の幅に入りません" message when the spnKranWX width is set to 2, and it is hidden and empty again at 30. The teacher's setting must stay as chosen, so it is not clamped.